When the main window closes and the source values cannot be written back to zef.ft, nobody is told. The save fails silently, and the values are lost on the next run. Examples are a read-only file, a path that is a folder, a missing config folder, or a full disk. The user should get a message naming the file and the system's reason, worded like the report's own write-failure message. The header comments should also describe the encodings and the place-choosing rules the code now follows.

Today SavedInputsFile::Save returns only a bool, and its comment says that nothing is reported to the user. The source file also discards the error from create_directories, and it asks WriteFileAtomically nothing beyond success. The caller therefore has nothing to tell the user. MainWindow::closeEvent calls Save and drops the result. I want Save to take an optional std::error_code pointer, defaulting to nullptr so that zef-calc and the other callers keep compiling. On failure it receives the system's error number. The window then composes a message from a user-text prefix, the path and WriteFailureReason, so it reads like the report's failure.

There are three sources of failure. The first is reading the existing file, which ReadContent should pass through. The second is making the parent folder, and the third is the atomic write. When the folder could not be made and is still missing, the write then fails with ENOENT. The folder's error explains more in that case, so I prefer it whenever the write error is no_such_file_or_directory. I also skip create_directories when the parent path is empty.

LocationFor now relies on a single CanWriteFile check instead of IsWritableRegularFile plus CanCreateFilesIn. I need to rewrite its comment so that it covers a read-only zef.ft and a link into a missing folder. The class comment should also mention UTF-8 and UTF-16LE files, matching the new UTF-8 test. In closeEvent, a second close event may arrive while the message box is open. The shutDown_ flag must keep that event from saving or telling again. The tests should pin down the error numbers: EISDIR when the path is a folder, ENOTDIR when the parent is a plain file, and EFBIG under an RLIMIT_FSIZE cap. In each case the old content must stay whole.